The File menu's Import commands are driven by their own ad hoc model, and it does not work the way the other dialog models now do. Today the window passes the source and the path straight into a one-shot run that returns a bare bool, and it shows messages through a private helper. Import should follow the shared dialog-model contract used by other models. It should report failure the same structured way, name the field at fault, and use the common warning path, so that the window can treat it like the other dialogs.

Today ImportModel takes its tables, prompter and clock. Its run(Source, path) builds an ImportWriter, an ImportVersion2 and an ImportProject, then switches on the source to pick the importer. On failure it calls the private tell() and returns false. On success it merges writer.changes() into m_changes and may also tell the user about skipped items and refusals. Other models such as AddItemModel and DeleteRecordModel are moving to a DialogModel base. They use warn() for messages and return a typed SaveResult from save(). Import is the odd one out.

I will make ImportModel derive from DialogModel. The source becomes state: it is passed to the constructor with a default of Version2Vendors, and it has setSource/setPath accessors. The window then sets the source and the path and calls save(). That method keeps the same importer switch, but it reads m_source and m_path. It returns Result::refused(Field::Path) when nothing was imported and Result::ok() otherwise, so the window can point at the file field. The messages themselves stay the same, but they go through warn(). caption() can come from command(m_source).caption. The changes() accessor and m_changes leave this class, so I expect DialogModel to provide them. That needs checking, and so do the window's call sites. Tests should pin down three things: a failed import warns once with "Unable to import file." and refuses on Path; a successful one returns ok and merges the changes; and skipped-item and refusal warnings still appear after a successful import.